Memory use with Base64 parts is out of proportion today. Every Base64 part, however small, reserves a decoded buffer sized from whatever is left of the message. A message with many small encoded parts therefore grabs room for nearly the whole message each time. Small parts should only take what they need. Large attachments should still avoid being copied over and over as they grow.

Right now `StartBase64` emplaces the decoder and reserves `decoded_` up front to `RemainingHint() / 4 * 3 + 3`, capped at `kReserveLimit`. That estimate is the whole rest of the message, not this part. It is only a fair guess when the part really is most of what remains. For a message with many little encoded parts, each one reserves close to the full remaining size. The trimming at finish limits what is kept, but the peak and the reallocation churn are wasteful. Dropping the reservation entirely would hurt the opposite case: a multi-megabyte attachment would get copied at every growth step.

So I am moving the decision to write time. Before each `decoder_->Write` in `ParseBodyLine`, a new helper works out what the incoming characters need, at 3 bytes per 4 plus slack. If capacity falls short, it grows to at least double. Only once `decoded_.size()` reaches a new `kLargePart` threshold does it also add the remaining-message estimate, still capped by `kReserveLimit`. Small parts grow geometrically from their real size. A big part reserves once, after it has shown it is big. The header comment on memory needs updating to match, and `StartBase64` becomes just the emplace. Tests should check two things. Many small Base64 parts must not each reserve the remaining message size. A large part must end up reserved close to its full size after crossing the threshold, with the estimate drawn from the hint never above `kReserveLimit`.